This source file no longer matches what the project's code formatter produces. Several statements are wrapped by hand in a different style: a long validation condition in the date parsing, a max_element call in the median code, a ternary inside a push_back, a count_if lambda, a percentage calculation and a braced push_back of a round. Running the formatter therefore rewrites the file, which adds noise to every later change and probably trips any formatting check. The file should be brought to the formatter's layout, like the other files being reformatted alongside it, with no change in behaviour.

The logic in this file is fine. isoDate checks that the string has 10 characters, that sscanf with "%2d.%2d.%4d%c" yields exactly 3 fields, and that month and day are in range. median takes the upper middle element and, for an even count, the largest element below the middle. progressSeries builds the results, best-so-far and recent-median series. progressSummary counts today's rounds and works out the percentage change against the first median. tableRounds collects rounds from the play files. None of this is wrong. What is off is only the layout: these statements break at different points from the ones the formatter chooses under the project's current settings.

I could re-wrap the flagged statements by hand, but that just invites the same drift again. Running the formatter over the whole file is more reliable, and it keeps this file in step with the companion files being reformatted at the same time. One of those companion files also needs a real edit, because its round points have to be added last, in their own colour, so that every point is drawn over the lines.

The main risk with a pure reformat is an accidental change in meaning, so I want to check the delicate spots. The long condition in isoDate must keep its operands in the same order, because short-circuiting means daysInMonth must still only run after the month range test. In the bestSoFar push_back, the expression n == 1 || better(...) ? round.result : series.bestSoFar.back() depends on || binding tighter than ?:. The formatter's deeper indentation of the better call only moves whitespace, so the grouping stays the same. The count_if lambda still captures today by reference and compares the first 10 characters of when. The change expression still divides by std::abs of the first median before multiplying by 100, and the sign still flips when direction is negative. The braced initialiser for the table round keeps its six fields in order.

Since only whitespace and line breaks move here, I don't expect any identifier, literal or operator to change. A token-level comparison, or simply rebuilding, should confirm that. The formatter's output should also be stable: running it a second time must produce no further edits, or the drift will come back.

For testing, the existing progress tests are the guard. They cover series and figures in both directions and who a result belongs to, and they should pass unchanged. Their own source is being reformatted too, and that also needs to compile and pass. Beyond that, running the formatter in check mode over the tree and getting no output is what pins down the goal of this task.